On the older message-text page, the insert button allows only one element per line. Dragging an element, however, can still put a second element on a line that already holds one. The download has room for only one element per line, so the extra one is silently lost. A drag should be refused on such a page, the same way the insert button refuses.

Today the insert check in CMessageTexts::AcceptsParameterAt asks whether the list of the span's first line is empty. It uses m_arrWidgets[span.nLine - 1].GetSize() == 0. That test has three gaps. It ignores every line after the first that a multi-line element covers. It counts null slots as elements. It cannot leave out the element being moved. CLcdCanvas::OnDrop only calls IsValid and CanPlaceWidget, and CanPlaceWidget checks cells, not whole lines. I want one shared helper beside CanPlaceWidget that walks each line of the span, clamped to 1 and LCD_LINE_COUNT, and ignores null entries and pIgnore. The insert path passes no pIgnore. The drop path passes the dragged widget and applies the rule only when the host kind is MessageTexts, so other grids keep their freer layout.

As a backstop, the encoder should also refuse a line with more than one element, rather than quietly dropping the extra one. The test should drag on the older page three times. A drop beside line 1's element is refused and shows the message box. A move along the element's own line succeeds. A move onto a free line succeeds.